Before the store is written, start-up and the writing commands of the admin tool now check its integrity within a time limit, but we have no numbers for what that check costs. I want to know how long it takes on a realistic store of a million applicants, both with a warm page cache and on the first start after a reboot, and how often it finishes inside its limit. Without this we cannot tell whether the limit is sensible or whether users on large stores will silently get partial checks. The benchmark should accept an existing large store file, because generating one is slow.

The store benchmarks currently measure key allocation, reading large result sets and one-row inserts, all against the store that `BaseGenerada()` provides. Nothing measures the integrity check in store/Verificacion.h, even though the admin tool now runs it before opening for writing, before compacting and before relinking. That check takes a time limit, `kPlazoIntegridad`, and can return a result that is neither healthy nor damaged when it runs out of time. So the two questions are how long a full check takes, and what share of runs finish within the limit.

I'm adding `BM_ComprobarIntegridad` with two arguments. The first, `con_plazo`, chooses between the real limit and an hour, which in practice means no limit. The second, `frio`, evicts the file from the page cache before each iteration. It does this by opening the file and calling `posix_fadvise` with `POSIX_FADV_DONTNEED`, inside `PauseTiming`/`ResumeTiming` so the eviction itself is not timed. This stands in for the first start after a reboot without needing root to drop every cache. It needs fcntl.h and unistd.h. I'm also using `UseRealTime` in milliseconds, because a cold run spends most of its time waiting on I/O, and CPU time would hide that.

The generated test store is small, and building a million-applicant store takes a couple of minutes, so generating it inside the benchmark is not an option. Instead an environment variable points at a prebuilt file, and the header comment gives the admin commands that create it. The store stays read-only throughout.

On the results: a `Dañada` result means the input is wrong rather than the timing, so I call `SkipWithError` with the finding instead of reporting a number. Only a `Sana` result counts toward the `completas` counter, so runs that stop at the limit show up as a share below one. A `MiB` counter from `QFileInfo` records the file size, so results from different stores can be compared. If the open fails, the fadvise call probably just fails quietly and that run is warm rather than cold, which is worth remembering when reading cold numbers. This is a benchmark, not a test, so it pins down no assertion. What matters is that the cold run with the limit reports `completas` honestly.